The check that the background JPEG is progressive sits in its own test slot with the resource path written into it. The data-driven picture test already loads every bundled image, but its non-PNG branch only confirms there is no alpha channel. So the JPEG format is checked in two places, and any JPEG row that is renamed or added escapes the frame check. The JPEG check should run for every JPEG row in the picture table. A few nearby comments also claim more than the code supports, and they should say only what holds.

Today `pictures()` is data-driven over `pictures_data()`. For PNG rows it reads the header and requires 8-bit colour type 6. Every other row, which in practice is probably only the background JPEG, gets nothing beyond `!image.hasAlphaChannel()`. Separately, `backgroundIsProgressive()` opens ":/Background/vide.jpg" directly, runs `readJpegFrame` on it, and requires a SOF2 marker, no SOF0 marker, and three components. The frame check is therefore bound to one path rather than to the table. If the background row's path changes, the two tests can drift apart, and a second JPEG would never be frame-checked at all.

I'll move the frame check into the else branch of `pictures()` and reuse the row's `path`, opening it the same way the PNG branch already does. Then I'll delete `backgroundIsProgressive()` and its declaration in the private slots. That way the table is the single list of bundled images, and each format's structural rules apply to every row of that format. I could instead leave the separate slot and make it iterate over the JPEG rows, but that would duplicate the table. The else branch already exists for this purpose.

The catch is that the else branch now assumes every non-PNG row is a progressive three-component JPEG. If a different format is ever added to the table, it will fail here rather than be skipped. I accept that, because such a row would need its own rules anyway, and a comment on the branch will make the assumption explicit. `backgroundIsFlatGrey()` stays as it is, since it checks pixel content rather than file structure.

While I'm here I'll fix some comments. The PNG branch comment credits "tile blitting" with needing RGBA. What actually depends on the alpha channel is the diamond tiles' hard edges, so the comment should say that. The note on basalte and cailloux claims maps may still name them, which nothing here backs up. It should only say that no ground code shows them, though the bundle still carries them. The remaining assertions after the move are SOF2 present, SOF0 absent, three components and no alpha, now checked for each JPEG row.